When a request or certificate holds a non-RSA key, or is signed with an algorithm we do not recognise, verification reports a generic "bad public key" or "bad signature". Users cannot tell unsupported input from damaged input. These cases should report distinct unsupported-key-type and unsupported-signature-algorithm errors.

Today PublicKeyFromSpki fails with kMsgBadPublicKey for every failure. That covers an EC or DSA key as much as a broken RSA one. VerifySignature folds a digest of zero or less, a null key and an empty toBeSigned into one condition, so an unknown signature algorithm falls through to the same failure as a wrong signature. The header promises 30056 and 30055 only. For the key case I can ask a helper, IsForeignKeyType, whether the SubjectPublicKeyInfo's algorithm OID is something other than rsaEncryption. It answers false for a damaged RSA key or an unreadable element, so those still get kMsgBadPublicKey. For the signature case I split the digest check out first and fail with kMsgUnsupportedSignature before the key and length checks.

The caller in the signed-key-and-challenge parser currently overwrites the error with kMsgBadPublicKey or kMsgBadSignature. It has to return -1 and keep the message the callee set. The header comments need the new codes, 30076 and 30077. Tests should cover four cases: an EC SPKI gives the unsupported-key message, a truncated RSA SPKI still gives the bad-key message, an unknown signature OID gives the unsupported-signature message, and a tampered RSA signature still gives the bad-signature message.